The format tests' scratch files are made differently from the real outputs. Today a test fills a plain file, closes it, and then renames it to give dolphin-tool or wit a named file to read. That means the writers are never tested against the file kind the tool actually produces: a temporary file, which is write-only and unnamed where the system allows. The tests that hand files to outside tools should use the same temporary-file path as the tool, and name the file only when it is finished. They should also leave nothing behind.

Right now ScratchFile makes a named file in a folder and holds it in an optional TFile. Close() keeps that file around until the test ends. RvzRoundTrip and WitReadsACisoAsAGameCubeDisc close the scratch file, read its Path(), and call std::rename so dolphin-tool or wit can find it as disc.rvz or disc.ciso. The helper no longer matches how the tool itself writes outputs. The tool fills an rtl::TTemporaryFile that may have no name and may not be readable through its handle, and it only names the file at the end. So the writers' behaviour on that kind of file goes untested.

I'm rebuilding ScratchFile on top of rtl::TTemporaryFile. Two operations are enough. CloseAs(path) closes the file and gives it its final name. Contents() closes it, returns its bytes, and lets it go. With Path() gone, the tests can't reach the file before it's named, and that is the point. In both tests I'll work out the name first and put the scratch file in its own scope, so it is released before anything reads the named file. RvzRoundTrip also changes where it measures size: it now reads ReadWholeFile(named) after the scope ends, not the scratch path.

The things I need to get right are these. The writer has to go out of scope together with the scratch file, after CloseAs. The named file must stay after the scratch object is destroyed. Nothing else may be left in the folder. Other callers of Path() or Close() probably need a look too. After the change, the round-trip test should still show the size, the SevereProblems check, and the dolphin-tool conversion as before, and wit should still report "CISO/GC".